When bmp-to-cgi is asked to write its output over its own input, it writes nothing and exits 1 without any message. That looks exactly like "not a bitmap of any known kind." The command should say why nothing was written, and its help should state that it never overwrites the input.

Right now the bmp-to-cgi handler returns 0 when patch::ConvertBitmap succeeds and 1 otherwise. Exceptions print their message and return 2. Exit 1 therefore covers two separate cases: no converter recognised the file, or the requested output would land on the input. The user can't tell which one happened. I'll keep the exit codes as they are and, only on the failure path, work out the input and output names again through patch::ConverterNamesOf. If patch::OutputReplacesInput says they match, I print "Nothing written: the output … would replace the input …" to stderr. I add a short comment explaining why the message is there.

The comparison has to agree with whatever the converters themselves check. So it should live in the patch layer and be shared, not be a string compare here. Input names are resolved case-insensitively, and links or relative paths can point to the same file. The patch side probably handles that by resolving paths, but I still need to confirm it.

I'll extend the help text with "never over the input." Tests should check that the message appears for an explicit same-name output. They should also check that it does not appear for an unrecognised bitmap that would be written elsewhere.